CdxFile::read and CdxFile::write take a std::function, so each call on the index's hot paths pays for type erasure and a possible heap allocation of the callback. The wrappers should take any callable directly, with the same retry and error behaviour as today.

Right now read() and write() are out-of-line members that accept const std::function<Status()>&. read() begins a read and runs fn. It records whether a retry is due, which happens when m_retry is set and m_depth is 1, and then ends. If a retry is due, it sets m_forceLock, begins again, reruns fn and ends. It returns fn's status first, then end's. Wrapping every lambda in a std::function costs indirection and may allocate. These calls wrap every node access, so that overhead matters.

I'll make both templates on Fn&& and define them in the header. That lets me drop the <functional> include. Because the header bodies can't reach private state cleanly without cluttering them, I'll keep the retry condition and the forced-lock restart in two small private helpers. The header comment on read() still describes the behaviour. Every call site that passes a lambda should compile unchanged. I still need to check for any caller that passes a stored std::function. Tests should pin down that a read runs exactly twice when the file changed under the outermost read, and that errors from fn take precedence over errors from end. The brace additions in the model test are unrelated cleanup.